Conversions run with a fixed degree of parallelism, and neither the settings file nor profiles can say how many should run at once. Users want a "simultaneous conversions" choice in the Additional panel. It should offer Auto or a count, be remembered across restarts, be stored in profiles and in the last-session profile, and be carried into saved job lists. Profiles written before this option existed must still load, and they should bring Auto back instead of leaving whatever count was chosen earlier. Values that are invalid or out of range should fall back to Auto.

The profile code reads and writes keys in three sections: [MAIN], [AUDIO] with format, bitrate, sampling, channels and volume, and [ADDITIONAL] with the start and end time fields. The save test pins the exact key order of a new file, and that order ends with TimeEndMs. The encoder record has no field for how many conversions may run at once. So a profile cannot carry it, and a job list saved from the window cannot carry it either.

I am adding an integer, simultaneousConversions, to EncoderSettings. Zero means Auto and 1 to 16 are explicit counts. The combo box therefore has 17 entries, with Auto at index 0, so the index and the stored value match. In a profile the value belongs in [ADDITIONAL], written after TimeEndMs. The save test's expected text has to gain SimultaneousConversions=0 at the end, because the record produced by currentSettings() keeps the default of Auto. The main settings file also gets a copy under [MAIN] after cpAdditionalCollapsed. That is why SaveSettingsToIni gains a count argument, and its tests pass 5 or 0.

The option sits in the encoder record rather than in AppSettings so that profiles and job lists carry it along with the other encoder choices. That placement raises the question of what an older profile means. The settings tests show that a missing key in the settings file keeps the current value. For a profile I choose the opposite. A profile describes a whole configuration, so one without the key should reset to Auto, and should not quietly inherit a count chosen earlier in the session. The new load test pins this down. It sets the count to 6, loads a file containing only [AUDIO] Volume=80 and [ADDITIONAL] TimeStart=0, and expects 0 for the count and 80 for the volume, so the rest of the file still applies.

Validation is strict. 12 is accepted. 0 is Auto. 17, -1 and non-numeric text such as "many" all read as Auto and do not clamp to the nearest bound. The key must also be read only from [ADDITIONAL], so SimultaneousConversions=5 placed under [AUDIO] is ignored. Each of these becomes a row in the load-case table. The rows that expect Auto use a null modifier, which I take to mean the result matches the baseline record, and that probably has the count at 0. I need to confirm that baseline, because if it held a non-zero count, these rows would be checking the wrong thing.

The round-trip test gets a chosen record with the count set to 7, so save and load preserve a non-default value, and it already covers the defaults. Outside this file, the main window needs the combo box in AdditionalPanel, filled from the settings file at startup and written to both files on close. Loading a profile has to update the box too. The window test checks the full chain: 5 restored at startup, 12 saved to both the settings file and the last-session profile, and Auto after loading an old profile.

The job-list export already writes a profile next to the list. It must now include the count, and the desktop test expects index 3 to show up as 3 in jobs.profile.ini. The same test checks that a chosen audio track cannot be saved to a job list: the user gets an error message and the existing list is left unchanged. The engineering work is mostly the read and validate path and the placement of the key in both files.